When something other than a regular file ends up at the updater's lock path in its data folder (a symlink, a FIFO, a directory), the updater today just fails with "is not a regular file". Every later run fails the same way, and updates stay stuck until someone clears the path by hand. The updater should recover on its own. It should keep the odd entry so it can be looked at, move it out of the way, take the lock, and log what it did. It must still refuse, with a clear reason, when another process might really be holding the lock.

Right now takeUpdaterLock opens folder/updater.lock with O_CREAT and O_NOFOLLOW. It checks with fstat that the result is a regular file and then calls flock with LOCK_EX | LOCK_NB. If the path is a symlink, O_NOFOLLOW makes the open fail and the error comes back as "cannot open". If it is a FIFO or a directory, the open or the fstat check rejects it. Either way the result is UpdaterLock::failed, and nothing ever fixes the path, so the updater fails permanently. A FIFO is opened with O_NONBLOCK, so that part at least doesn't hang.

My plan is to move the open/verify/lock sequence into a helper that returns one of four outcomes: taken, busy, failed, or notRegular. Before opening, it calls lstat on the path, and if something non-regular is already there it returns notRegular without opening anything. The normal path stays as it is, mapped straight onto the existing enum values. Only the notRegular case goes to a repair step. I could have just unlinked the path and retried, but I'd rather keep the bad entry for diagnosis. moveAsideAsInvalid, in the file-tree code, renames the path itself to a timestamped name. It uses renameat2 with RENAME_NOREPLACE, adds a number if the name is taken, and sets errno on failure.

The risky case is a live updater that still holds its flock on a lock file that was later renamed or deleted, with something else put in its place. If I move the replacement aside and create a fresh lock, two updaters run together. To guard against that, I scan /proc for processes owned by the same uid, skipping my own pid. For each one I read the links under /proc/pid/fd and look for any target that starts with the lock path. A prefix match catches the " (deleted)" suffix and a file renamed beside the lock. Finding such a process means refusing and naming its pid. This check is only a heuristic, and it assumes /proc is available. If /proc can't be opened, it reports no holder. I'll state that limit plainly and not oversell it.

Two updaters could both decide to repair at the same moment, so the repair runs under an exclusive, non-blocking flock on the data folder. The folder is opened with O_DIRECTORY | O_NOFOLLOW. If that lock is busy, I fail with a message that says to look at the path. Once I hold it, I retry lockFileAt, because the other updater may already have put a regular file in place. Only if the path is still not regular do I check /proc, move the entry aside, and try to lock again. Afterwards I release and close the folder descriptor in every case.

Callers need to know a repair happened, so UpdaterLock gets a new value, takenInPlaceOfInvalid. `why` then says where the entry was moved. DownloadViewModel::prepareRun needs a case for it that logs an error and continues. The header needs the new enum value, and the helper has to be declared in the file-tree header.

Tests should cover these cases. A symlink, a FIFO, and a directory at the lock path each end up moved to "updater.lock.invalid-<stamp>", with the lock taken and takenInPlaceOfInvalid returned. A process of the same user that has the renamed or deleted lock file open causes a refusal and leaves the entry where it is. When the data folder is already flocked, the result is failed. A regular file that is already locked still gives heldByAnother. A clean folder still returns plain taken.